The fault-injection shim that tests load with LD_PRELOAD only fails calls made from libquillet itself. quillet-cli has the engine linked in for remove --dat and its checks. That means failures along those paths can never be injected, so nobody can test what a failed open, write or mmap leaves behind when the CLI does that work itself. The shim should treat calls from quillet-cli the same as calls from the library. It must keep passing calls from anywhere else, and the header comment should describe the new scope.

Right now failing() decides whether a call is the one to fail. It matches the call's name against the prefix of QUILLET_FAULT up to the first blank, then asks calledByLibrary whether the caller's address, resolved through dladdr, lies in a file whose name contains "libquillet". Only then does it count the call and compare the count with the number after the blank, which is 1 by default. quillet-cli carries the engine's code in its own binary, so dladdr reports the executable's path for those callers. "libquillet" never matches that path, and every call from the CLI passes through untouched.

The smallest fix is to match "quillet" instead. That one substring covers both libquillet and quillet-cli, and I'm renaming the predicate to calledByEngine so the name says what it checks. I could list the two names separately. But the comment is meant to state one rule: any file whose name holds "quillet". A single substring keeps that rule simple. There is an edge case. Any other binary or test program whose path contains "quillet" now counts as the engine, and so would a checkout directory with that word in its path, since dli_fname may be a full path. I should check how the test harness names and places its own executables so that test-driver calls are not counted by mistake, because that would throw off the Nth-call count. The "kill" mode and QUILLET_NO_TMPFILE go through the same caller check in other parts of the file, and that still needs a look.

Tests should pin down two things. First, a fault such as "open 2" with a chosen QUILLET_FAULT_ERRNO makes quillet-cli remove --dat fail at exactly that call, with that errno. Second, calls from outside the engine still pass and are not counted toward N.